ThrottledReporter picks its output in four separate places: it sends each line to the configured sink if one is set, and otherwise to the journal. Each place repeats the same conditional expression. Any future change to that routing has to be made four times, and the copies can drift apart. I want one place that owns the routing. What reaches the sink or the journal must stay exactly the same.

Today TellHeldLocked, Report, Fail and Recover each end with the same ternary: options_.sink ? options_.sink(line) : WriteToJournal(line). Fail and Recover pass text instead of line. Using a ternary purely for its side effects reads awkwardly. It also only compiles while both branches have compatible types. If sink's return type or WriteToJournal ever changes, the expression could break, or it could quietly change which conversion applies. The routing rule lives in four copies and nothing ties them together.

I'll add a private const member, Tell(const std::string&), declared in the header next to the other private helpers. It uses a plain if/else: call options_.sink when it is set, otherwise call WriteToJournal. It needs only options_, so it can be const, and it touches no locked state. That means calling it from a ...Locked helper or after a lock scope ends behaves exactly as the inline expression did. I'm choosing a member function over a free helper or a lambda because it needs options_ and keeps the header honest about the class's internals. All four call sites then reduce to Tell(...). A test should pin that, with a sink configured, the report, held-summary, failure and recovery lines all reach the sink unchanged. With no sink, nothing should throw and the journal path should still be taken.